The main window class mixes two jobs. It owns the widgets, and it also directly holds the puzzle state: the task and its figures, the file bookkeeping, the edit area, the main state and the undo history. The tests reach straight into those form members (f.Task, f.Files, f.Edit and so on). We want the non-visual state and logic to sit behind a separate object that the form owns, so the rules can be reasoned about and tested apart from Qt widgets. The sample-command tests should keep checking exactly the same behaviour once that state has moved.

Right now TPlenixForm exposes its model state as plain public members. The sample-command tests read f.Task.count, f.Task.field().cellCount, f.Task.rotation and f.Task.records[1], and they compare m_run->form().Files.CurrentFileName against expected paths. Each of these goes through the widget class itself, so the form is both the view and the owner of the document. That coupling is what I'm undoing. Task, Files, Edit, MainState and History move into a controller object, and the form hands it out through a Controller() accessor.

The problem is not a bug in this test file. The file simply depends on the old layout and will stop compiling once those members leave the form. I want it to keep asserting the same facts. The F4 sample load should still produce 8 records, 27 field cells and rotation 2, and the current file should still be the free name 3x3x3_27-7_1.f3d in the user's folder. A missing sample should leave the count at 2 and the file name and title unchanged. The context-menu entry should still load 13 records with 60 cells. The localized dialog case should still end with figures + 1 records and a file under m_run->Dir(). Only the access path changes, to f.Controller().Task and m_run->form().Controller().Files. No expected value changes.

I could keep forwarding references on the form, with names like Task and Files, so that tests stay untouched. But that keeps the form's public surface as wide as before and hides where the state really lives. Making callers say Controller() makes the split visible and stops new code from drifting back into the form. Widget checks stay on the form: windowTitle(), RotateCB, SolveBt, the SamplesA action and the PictureView lookups are still about the visible window. In the other tests, View3D and RefreshViews also stay on the form, which fits that split.

Controller() has to be usable on a const form. The WindowState helper elsewhere takes a const TPlenixForm and reads Task, Edit, Files and MainState through it. So I need a const overload, or a const accessor that returns a reference the tests can read. Other tests also assign through it, for example to Files.CurrentFileName, and the undo test uses History->Count(), so a non-const overload must return a mutable reference as well. The figure reference taken from Controller().Task.records[1] must stay valid across the context-menu call. That holds only if the accessor returns a reference to a controller owned by the form and not a copy. I still need to check that in the declaration.

Other files need the same mechanical update. The file, startup and undo tests switch to Controller(), and so will any production code in the form that touched these members, along with the shared test helpers such as LoadTask. For the tests, what matters is that every existing expectation passes unchanged through the new path. The same counts, rotations, cell totals, file names and titles confirm that moving the state behind the controller did not change behaviour.